When the combined camera pipeline (-k) indexes a demo longer than 2 GiB, blockfile entries cannot hold the later offsets. The walk stops there silently and the run goes on with a short table and a short blockfile. It should refuse such a demo with a message and leave no partial blockfile behind.

Today IndexDemo opens the blockfile for truncation and calls BuildBlockfile. If the writer closes cleanly, it moves walk.offsets into c.run.blockOffsets. When a block ends past kLastOffset, the block walk now stops and sets pastOffsets. It does this quietly: the "Demo ends inside block" message is skipped in that case. So unless IndexDemo checks the flag, -k would carry on with offsets that cover only the first 2 GiB, and a blockfile on disk that looks valid for a shorter demo.

I follow the pattern RecipeTable uses for -t. On pastOffsets I call RefuseLongDemo with the demo name, close the writer through CloseAll, unlink the blockfile and return false. I ignore CloseAll's result here because the run fails anyway, and a failed close may already remove the file. Unlinking needs unistd.h. A test should feed a demo whose block crosses 2 GiB. It should check that -k prints the refusal, fails, and leaves no blockfile.